The DXT colour encoder still reads its search settings from a global, mutable tuning object: search radii, refinement effort, a quick-pass threshold, PCA iteration count, whether to use the two-colour shortcut, when to try the three-colour palette, and more. This was an experiment harness, and the benchmark tool pokes it through a positional `--tune` string. The settings are now settled on the bench corpus. I want them fixed inside the encoder and the global removed, so that encoding has no hidden shared state. The benchmark should lose its tuning hook, and skipping the DXT3 pass should be a real option rather than an environment variable.

Today `encodeColourBlock` consults `g_tuning` at almost every decision. `principalAxis` runs `pcaIters` power iterations. The two-colour shortcut only fires when `twoColour` is set. The general path optionally runs a quick fit with `quickRadius` and `quickEffort` and accepts it when the error is within `threshold`. Otherwise it runs a full fit with `radius4` and `effort`, then tries the three-colour palette with `radius3` when `tryThree` is set and the error exceeds `threeThreshold`. Every one of these reads goes to a namespace-scope object that anything can write, and the benchmark does write it by parsing thirteen comma-separated numbers. The experimenting is over, so this indirection now costs clarity and makes the encoder's behaviour depend on process-wide state.

I'll fix the chosen values in the file itself. The cluster search gets one radius of 3, used for both four- and three-colour fits, with the trade-off measurements recorded next to it. The three-colour trial happens above a summed squared error of 1000. The PCA loop runs 4 iterations, and the two-colour shortcut is always on. The quick pass goes away entirely, leaving one fit in the block's primary mode and an optional three-colour fit. `refine` loses its effort argument, so its definition in the refinement file has to change with it. The `Tuning` declaration, probably in the shared block header, also needs to go. Any remaining uses of `snap`, `directional` or `localThreshold` need a look, because those fields only ever appeared in the benchmark's parser here.

While this code is open, I also want the rank sort to vectorise. It currently loops `j < n` with a short-circuiting comparison. I'll pad the projections to sixteen with a huge sentinel so padding always sorts last, and count ranks with plain integer bit operations over all sixteen lanes. That loop reads `tp` for every lane, and `t` is computed from `pr`, `pg` and `pb` for all sixteen entries. So the colour arrays need zero-initialising, or lanes past `n` would read indeterminate values. Zeroing `pw` up front also makes the per-entry weight reset redundant.

The prefix tables are filled out to `n + 8` rather than a flat 32. The cluster search reads eight entries past any cut, and the totals repeated that far are all it needs. That keeps the bound tied to the real requirement.

There are a few edge cases. Ties in projection still rank by original index, so the order stays deterministic. Real projections of 0–255 channels on a unit axis can never reach the sentinel, so padding can't interleave with real points. Blocks with zero or one counted colour still take the earlier solid path. With `n == 2` the shortcut now always applies. If the first mode is Three, because four-colour isn't allowed, the second trial is skipped, as before.

On the bench side, `--tune` goes away along with the include it needed. The `NO_DXT3` environment check becomes a `--dxt1-only` flag, and the usage text documents `--only` and the new flag. For tests, I want fixtures that pin the encoded bytes for two-colour blocks, for blocks with many distinct colours including duplicated projections, and for blocks with transparent pixels where three-colour mode is allowed. I also want one sitting on each side of the three-colour trial threshold. Building with the single-target define should reproduce the same output, so the fallback paths stay covered.